The setup tests only check one clean install followed by one clean uninstall. Real users do messier things: they repair an installation, upgrade over an earlier version, kill a run while it extracts, or uninstall while a file is held open or the log is damaged. A layout may also put a page after the uninstaller's finish page, and another program may already own the uninstall key. After any of these, the last successful uninstallation should leave the game folder exactly as it was before the first install. The uninstall entry should be removed only then, and another program's entry should never be touched.

Today `SetupProgramTest::Build` always compiles against `EXAMPLES`, and the existing tests run one install and one uninstall. Nothing checks what a second run, an interrupted run or a failed uninstallation leaves behind. `Snapshot` comparisons only print the two whole maps when they differ, so a failing run would not say which file stayed. I want one table-driven test. Each row starts with a clean state and a folder holding only the player's `player.cfg`, then runs its own sequence. Every row then ends the same way: a silent uninstall that must report "Information: Completed", start the finaliser, leave no changes from the first snapshot, and leave the right registry state.

Some rows have to alter the sources, so `Build` needs a source folder parameter that defaults to `EXAMPLES`. I copy `sample-mod` into the temp directory rather than editing the shared examples. The upgrade row deletes `scripts\intro.txt` and its folder, builds version two, and puts them back at once because later rows reuse `src`. It then checks that the merged log still names the earlier version's `intro.txt`. For the killed run I add a bulk mod of 8 folders with 150 files each, so extraction lasts long enough to stop. I wait until `f2\100.txt` exists, terminate the process, and check three things: `f7\249.txt` is missing, no uninstaller was written, and the log already lists `readme.txt`. A whole run follows.

For the held file, an exclusive handle on `readme.txt` must make the uninstaller exit with 1. It must show the new leftovers box, which now talks about "items" and ends with the advice to close programs and run again. The rewritten log must list exactly `readme.txt` and no registry entries. The rest of the files must be gone, the registered command must still point at the uninstaller, and no `.finalised` marker may appear within two seconds. For the damaged log I cut the file after the three counts (6 bytes) and two length-prefixed names, keeping one byte of the third. The message must say the list of 6 files ends at entry 2, and nothing may be removed before the log is restored.

The page-after-finish row rewrites the kit's uninstall `Pages.txt` only while building and restores it immediately. The foreign-entry row pre-writes three values under the key. Install must not take it over, the final uninstall is started by path rather than from `registered()`, and at the end both the values and the key must remain. For every other row the key must be gone. `UninstallEntry` reads just those three names so the comparison is exact. A small `Changes` helper lists added, changed and missing names, so a failure names the leftover file instead of dumping two maps.

One expectation in the existing silent-install test also changes. The first directory recorded in the log should now be the symbolic `$INSTDIR\` as the folder page supplies it, not an absolute path matching the game folder. Probably this keeps repair and upgrade logs comparable when they merge, but I need to check it against the log writer.

On the library side, the leftover text, `DeleteRegEntry` reporting whether the value is really gone, and an ownership check for the uninstall entry have to land alongside this test. I should still look over how the installer merges an existing log and how it cleans up a partial `.new` uninstaller, since these rows rely on both.